Image files ship with their first four bytes masked, and today the PNG signature is put back only inside the loader, next to the graphics call. That step cannot be checked apart from loading. It should be exposed so tools and tests can unmask image bytes in memory without starting the library.

Right now LoadMaskedPng reads the whole image file into a vector. If the vector holds at least four bytes, it overwrites those bytes with PNG_SIGNATURE_BYTES in place, and either way it passes the buffer to LoadGraphFromMemory. The unmasking is fused with the load, so the only way to exercise it is a full graphics load. Around it, other pieces are also being split into library-free helpers: hiscore bytes, sound decoding, image decoding. I want this step to match them.

I'll declare UnmaskImageBytes(uint8_t*, size_t) in this header, with <cstddef> for size_t, and have LoadMaskedPng call it. It takes a raw pointer and size, not a vector, so callers with any buffer can use it. It should do nothing for a null pointer or fewer than four bytes, which keeps the old short-file behaviour. Tests should pin down that exactly the first four bytes become the signature and nothing after them changes. They should also check that a three-byte buffer and a null pointer are left alone.